The command-line tool can print a schedule's tables, analysis, risk, comparison and trend, but it cannot produce a shareable document. I want a command that writes a schedule's health report to a PDF file, with the baseline comparison included when a baseline file is given. It should honour the same --project and --settings options as the other commands that read a schedule.

Right now the dispatcher maps command names (tables, notes, analyze, risk, portfolio, compare, trend, snapshots) to handler functions through the static table in commands(). The USAGE text lists each command and says which ones accept --project. There is no way to get a PDF out of the tool. I'll put the handler, command_report, in its own cli_report module, which fits how each existing command lives behind its own cli_*.h header. Then I register it under "report" in the table and document it in USAGE as taking FILE, a required --pdf OUT, an optional --baseline FILE, and --settings. I also add report to the sentence listing the commands that take --project, so the help stays honest.

The handler is not written yet. It must reject a missing --pdf or a missing input file with a clear error, and it should probably reuse the compare logic for the baseline section rather than build a second version of it. Tests should check that "report" dispatches, that the usage text mentions it, and that running it with or without a baseline writes a non-empty PDF.